A screen's play order repeats each weighted item many times, and every repeat carries its own copies of the ad id, URL and type strings. Long play orders waste memory and time on these copies. Each media entry's texts should be stored once per answer. Answers must stay safely copyable, and entries must remain valid while any copy of the answer exists.

Right now NowItem holds three owned std::string fields: AdID, URL and Type. An item of weight n occurs n times in NowPlaying::Items, so the same media entry's URL and type are copied again for every occurrence. I want those fields to be std::string_view into storage that lives once per answer. The texts mapItems looks up sit in the manifest's media entries, so the views can point there. That only works if the manifest outlives the views. NowPlaying therefore gets a std::shared_ptr<const void> Texts that keeps the backing storage alive. It is type-erased, so the header does not need the manifest's type. Copies of the answer share the pointer, so the struct stays cheaply copyable. mapItems also changes to take the items and a list of positions into them, instead of a span of already-expanded ScheduleItems.

The main hazard is a view outliving its owner. The test should copy an answer, let the original go out of scope, then change the playlist so a fresh manifest is built. The kept copy must still encode to exactly the earlier JSON. The header comments need to state the lifetime rule. The encoder probably still needs a look to confirm it takes views and does not assume owned strings.